When saving the download history fails, cancel and remove do not follow the rule that the add and continue requests follow. The change a command makes should vanish entirely, so that the list matches what the history file holds. The command should answer with the save's error sentence. No stop request should reach a running transfer for a cancel the history never recorded. Today a failed save can leave the in-memory list ahead of the file, or leave a run stopping for nothing. Once saving works again, the same commands should succeed normally.

The store is moving to one failure rule. Commands change records only through `DownloadStore::commit`. The history writer's thread saves the change while the command waits. A failed save takes the whole change back: added records leave, changed ones return to their earlier values, and begun runs end. The command then answers with the save's sentence, and only a saved change is published. `LockedDownloads::change` now journals each record once before touching it, and `apply` moves a record by an operation through the transition table. Add-and-start already follows the rule. Cancel and remove have to follow it too, and I want a test that pins this down for them.

The existing stop-request test in this file uses the old style. It grabs the lock and sets `change(id)->state = DownloadState::Failed` by hand. That skips both the transition table and the journal. I'll rewrite that step as a commit that applies `DownloadOperation::LoseFile`, which is the way a ready record really becomes continuable. I'll assert that the commit succeeds. That keeps the test honest about which transitions are legal.

For the new test I need a save that fails without mocking the writer. The history is saved through a temporary file next to it. So I put a folder at `data/download-history.json.tmp` and write a file inside it. The folder must not be empty, because the clean-up after a failed save might delete an empty folder and let a later save succeed by accident. The setup is one record in "downloading" with a run begun, and one in "ready". I copy the list before the commands.

The test then checks that cancelling the downloading record fails with a non-empty sentence. It checks that `take_stop_request` on the run is false, so no stop was sent for an unsaved change. Removing the ready record must fail with the same sentence, and the list must equal the copy. After removing the blocker, cancel returns true and the stop request now reaches the run. Remove returns true. The records end as "stopping" and "(gone)". This covers both the rollback and the recovery. I also need `tests/support/file_helpers.hpp` for `write_text`.